The tree widget's scroll position is read in two ways: some code calls the public OffsetX() and OffsetY() accessors, while scroll-bar handling, keyboard and wheel scrolling, hit testing, painting and node positioning read the underlying member fields directly. This makes it hard to change where the scroll offset is stored, and risks code working from a stale copy. All reads of the current offset should go through the accessors, so the offset has one authoritative source, with scrolling behaviour exactly as it is today.

Today HandleScroll adds or subtracts the increment or page size from FOffsetX or FOffsetY and passes the result to SetOffsetX or SetOffsetY. For the horizontal bar the page is ClientWidth(); for the vertical bar it is ClientHeight(). The increments come from ScrollBarOptions(). Elsewhere the class already keeps part of its scroll state in FScroll, as seen in GetDisplayRect's use of FScroll->EffectiveOffsetX, while the plain offsets still sit in fields that the header's inline accessors simply return. I want the accessors to be the only way the offset is read, so that where it is stored can change later without touching every caller.

The inline OffsetX, OffsetY and OffsetXY definitions leave the header. They probably become out-of-line definitions next to the other geometry code, and that still needs checking. SetOffsetX and SetOffsetY are then rewritten to fill the other axis from OffsetY() and OffsetX() instead of the fields. The same substitution is needed in pageKey, upDownKey, leftRightKey, MouseWheel, GetDisplayRect, GetNodeAt, GetHitTestInfoAt, SetTopNode, SetBottomNode, Paint and PaintTree, and in the file comment that describes client y. A search for any remaining direct field reads is worth doing before I finish.

The arithmetic and signs stay the same, including the right-to-left flip of the wheel amount and the translation of paint rectangles. Thumb-track handling is outside the edited cases, so it is not affected. A test should send SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN for both orientations and check that the resulting offset moves by exactly the increment, client width or client height. Ctrl+arrow, Ctrl+PageUp/PageDown and wheel scrolling should also behave as before.